Sending a command to the receiver can freeze reception. While a write waits for the port to accept more bytes, everything that reads from the same port is held up, for up to the whole write timeout. This happens when a slow serial line or a TCP peer stops draining. Incoming sentences and recording stall for that time. A write can also end up on a different connection if the source is closed and reopened while it waits. A write should wait for room without holding up reading. It should stop cleanly if the source it started on goes away.

Today `CSio::Write` takes `m_handleLock` at the top and keeps it for the whole loop. That covers every `send`/`write` attempt and every `poll` for POLLOUT until the `kWriteTimeoutMs` deadline. Anything else that needs that lock waits the entire time, and the reader probably does. So a peer that stops taking bytes also stops us from hearing it. The TCP path calls `send` with only `MSG_NOSIGNAL`. If the socket is blocking, that `send` can itself block while the lock is held, so even the poll-based wait doesn't bound it.

My plan is to split the work. A new `WriteSome` takes the lock just long enough for one attempt. It checks that the port is open, not in playback, and not gpsd or UDP, as before. It returns the byte count, 0 when the write would block, or -1 on error. It also returns -1 when `m_generation` no longer matches the value `Write` captured from `Generation()` at the start. That generation check is the price of releasing the lock. Between attempts the port may be closed and a new source opened. Without the check the rest of a sentence could go to whatever connection now holds the descriptor. I add `MSG_DONTWAIT` to the TCP `send` so an attempt under the lock never blocks. EINTR retries inside `WriteSome`. EAGAIN and EWOULDBLOCK both count as "no room now".

`WaitWritable` does the poll without the lock. It reads `m_hPort` atomically and polls for POLLOUT up to the remaining time. If the descriptor number is closed and reused meanwhile, the worst outcome is a wasted wakeup, because the next `WriteSome` re-checks the generation under the lock. Two cases would otherwise spin. If the handle is already invalid, or if poll reports POLLERR, POLLHUP or POLLNVAL, I sleep for the timeout instead of returning at once. I considered keeping the lock and just shortening the poll, but any wait under the lock still starves the reader, so I dropped that.

`Write` keeps its contract. It returns the bytes written if there were any, 0 for an empty request, and otherwise -1. The deadline still covers the whole call. The header needs the two new declarations, and `<thread>` is needed for `sleep_for`. The callers also change: the sentence link now hands bytes to a write queue, so the UI thread probably never blocks on `Write`.

Tests should check a few things. First, reading continues while a write is stuck against a peer that isn't draining. A pseudo-terminal or TCP peer that doesn't read should show that. Second, a write started before a reconnect returns -1 and puts nothing on the new source. Third, a partial write still reports the bytes that actually went out.